When transcoding runs pipelined, with its stages on separate threads, the frame buffer used to turn rotated video upright can get overwritten while a later stage still holds it. That can corrupt or race on pictures. Rotated input should transcode correctly whether or not stages run in parallel.

TurnUpright keeps TurnBuffer between frames. It unrefs and reallocates only when the format, width or height changes, and otherwise writes the next rotated picture into the same buffer. The comment says this reuse counts on no encoder still holding the buffer. That holds when the run is sequential. In a pipelined run (Stages set), though, later stages release their reference on their own threads. A writability check made here would race with that release, so it cannot be trusted. The fix is to treat a pipelined run like a format or size change and always take a fresh buffer.

PreparePicture does the same with PictTmp through MakeWritable. That needs a matching reuse flag, passed as !Stages there. I prefer a fresh allocation per frame over syncing with the consumers, because it is simpler and only costs an allocation. A test should run rotated input through both sequential and pipelined modes and check that every output frame matches the expected picture, with no mixed or torn content.